If I cancel a cut export after the disk-space check has found room, but before its answer reaches the main thread, the cancel does not reliably end the job right there. The export should stop before it starts: the job ends as cancelled, the status line stays as it was, no notice appears and nothing is written to the output folder. The cut export, channel stems and hand-off paths should all handle cancellation the same way.

Today each export kind is a chain of loose Internals members: startExport, didExport, exportFailed, projectSaveFailed and didExportChannelStems. Each background lambda captures the token and the progress callback, posts back to the main thread, and every step repeats its own check of job_.owns(token), some also of token->isCancelled(). That spread makes it easy for one step to miss a check. The suspect gap is between the preflight answer and the start of the write, which probably goes on without looking at the token. Rather than add one more check in one more free function, I'll turn each kind into a job object declared in Internals: an ExportJob base, plus CutExportJob, ChannelStemsJob and HandoffJob. Each object holds its inputs as members and keeps its pool steps and main-thread steps together, so the ownership and cancel checks live in one place. ChannelStemsJob holds the exported file, the stems folder, the delivered version and the work register, and has split() on the pool and deliver() on the main thread.

jobProgress also gets an afterCancel argument, passed through to job_.report. Some steps may still need to report progress after a cancel, and this lets them opt in.

The test should wait until the preflight has answered, then cancel, and then check four things: the outcome is cancelled, the status is unchanged, there is no notice, and the output folder is empty.